When the REPL starts, it loads the node cache but keeps no record of which file it read. A later save can therefore replace a cache written by another session that this one never saw. The session should remember the exact file it loaded so that saves can detect this.

At startup, loadState calls readNodeCache and takes away only the cache contents, the file's last-write time (read from the descriptor), the header version and the stamp. It then sets startUpSince from those. Nothing records which file on disk was read. So when commitState later renames a new cache into place, it has nothing to compare against, and it cannot tell that another session saved in the meantime.

I want readNodeCache to hand back the identity of the file it read, via fstat on the same descriptor, through an optional out-parameter. Reading by path instead could pick up a newer file that was renamed in after the open. loadState stores that identity in session.stateSeen only after the version check passes. On any failure stateSeen stays empty, meaning the session saw no state. commitState takes &session.stateSeen so a save can update it. The tests should load through a helper that also sets stateSeen, so a save right after a load counts as over the state the session saw.